Stopping a long SDR scan while the player waits on it already finishes within a second on every cable. That is not yet pinned for a scan inside a LOOP. When the loop ends after the stop, its exit walk must not run after the cut-off scan. If it does, the register gets updated with half its bits, and on a Druvel the walk's bytes are taken as block data.

The StopDuringAWait test checks that a sixteen-second scan ends within a second after a stop on Varnel, Mirrow and Druvel. It uses two scan variants, one that only sends TDI and one that also reads TDO back. A loop adds a step the plain cases never reach: the end of a loop flushes the exit walk. If the stop has already cut a scan short, that flush would follow the cut. It would clock the TAP through Update with a partly shifted register. On a Druvel, which probably streams in blocks, the walk's bytes would land inside a half-sent block and be read as data.

I'm adding a "LOOP 2; SDR 16000000 TDI (0) TDO (0); ENDLOOP;" row to the existing scans table. That way it runs under the same cable cases and the same timing bound, with no new harness. The player's loop-end path probably needs to check for the stop before flushing, so that still needs a look. The test pins that the stop comes through quickly even at a loop boundary.